The application's UI is Chinese, but Qt's own dialogs and standard buttons (file dialogs, message box buttons, context menus) still appear in English. They should load and show Qt's Chinese translations when these are available. When they cannot be found, startup should still succeed and the reason should be recorded.

Right now the QorvaneApplication constructor sets a CJK font family list and stops there. No translator is installed, so every string Qt itself supplies stays English while our own text is Chinese. I want the constructor to find the folder holding Qt's translation files and try to load the Chinese catalogue into a translator member, qtTranslator_. It installs that translator only if loading succeeds. I'm keeping the folder lookup and the loading in a separate QtTranslations unit so the constructor stays short and the lookup can be tested on its own. The translator has to be a member, not a local, because installTranslator keeps a pointer to it.

A missing catalogue must not stop startup, since Qt's dialogs then just speak English. So instead of throwing or showing a message box this early, I store a startupNote_ that names the folder that was searched, to be reported later. A test should check two things: with the files present, a standard button text comes out in Chinese, and with a bogus folder, the note is set and the application still starts.